When a wave file cannot be written in full, for example because the disk is full, the program still plays it. A half-written slot file may play as garbage. A failed carrier rewrite may leave an old carrier of another tone looping. A file whose data passes what the header's 32-bit sizes can hold gets a wrapped, wrong size. A file that is not written whole should not play, it should be removed, and the log should say why.

Today CreateWave and emit_sound ignore every fwrite, fseek and fclose result. CreateWave returns a duration as if the file were fine. emit_sound writes its own chunk loop straight to a local FILE*, and n0n loops the carrier file no matter what happened. samples_written is a uint64_t, but the header's data size is cast to uint32_t, so a very long run would wrap. I want one write path that records any short write in a flag. The flag is cleared on open, and flush_samples sets it without writing further once it fails. A single closing routine writes the header, closes the file, and on failure logs the error, removes the file and returns 0. The carrier goes through the same buffered sink so it gets the same checks. emit_sound now returns whether the file was written, and n0n skips playback if it was not. Duplicating the checks in both writers would drift apart.

For the size limit, I clamp in put_periods and put_silence, so samples past WAVE_DATA_LIMIT are dropped rather than wrapped. Tests should symlink a slot file to /dev/full and check that it is not played while the other slots still play. They should check the carrier case the same way, that an old file is not looped. They should also check that samples_written stops exactly at the limit.